A banded grid that is laid out before its data arrives sizes every column to its caption alone, so the first rows loaded afterwards get cut off (a description like "01 - Rec..." instead of the full text). The first real load should widen those columns to fit their contents. A column the user has already resized must keep that width, and later reloads must not touch the widths. Separately, the grid's toolbar is wider than it needs to be. Its search box and button captions take too much room, so the toolbar should be more compact.

Today `AplicarLayout` gives each header section either the width saved on the column (`coluna->Width` when positive) or `LarguraPadrao(c)`. When the model has no rows at that moment, that default can only reflect the caption. `Recarregar` just calls `FModelo->Recarregar()` and `AtualizarBarra()`, so nothing refits the columns once data appears. A grid opened empty and filled later keeps caption-sized columns and truncates its first rows.

I want a one-shot correction tied to the transition from empty to populated. In `AplicarLayout` I record, per column, the width applied while the model is empty, in a new member vector sized to the column count. Columns laid out with rows already present get -1. In `Recarregar` I check `rowCount()` before and after reloading. Only if the model went from zero rows to some rows do I walk the header, bounded by both `h->count()` and the vector's size. A column is resized to `std::max(antes, LarguraPadrao(c))` when its recorded width is positive and its current `sectionSize` still equals that width. Then I clear the vector, so this happens at most once per layout. The `max` means a column only grows and never shrinks below what it had. I need `std::max`, so I have to check that `<algorithm>` is reachable, and declare the vector in the class header.

The code suggests two other routes. Calling `LarguraPadrao` on every reload would refit each time and wipe out any width the user dragged. Doing the fit in `AplicarLayout` itself is useless because there are no rows to measure then. I could track user resizes through the header's `sectionResized` signal, but that means telling programmatic resizes from the user's own and more wiring. Comparing the current size with the width I set is simpler and covers the real case. The cost is that a user who drags a column back to exactly that width would still see it grow. That case is rare enough to accept.

There are a few edge cases. If the model had rows at layout time, every entry is -1 and nothing happens. If a grid is emptied and filled again after the first fill, the vector is already cleared, so user widths survive. The recorded width also includes a saved `coluna->Width`. With `max`, a saved width larger than the fitted one is kept, while a smaller one grows to fit the rows. I should look at whether that is acceptable for saved layouts. If the header has fewer or more sections than recorded entries, the double bound keeps indexing in range.

Along with this I am tightening the toolbar. The search box's minimum width drops from 260 to 150. The button captions shrink to "Marcar", "Desmarcar", "Inverter", "Expandir" and "Recolher", with tooltips unchanged, so the longer meaning stays reachable. Grid screens probably now open in their own tabs, which makes a compact bar more worthwhile.

The test should build an empty dataset with a captioned string field, lay the view out, then append a row with text much longer than the caption and reload. It should then assert that the column's `sectionSize` is at least the font's horizontal advance of that text. Then it should resize the column by hand to some width (120), reload again, and check the width is still exactly that. This pins both the one-time growth and the respect for user choices.